When the input/output log is pruned, every line that fails to open under the current key is dropped as damage. That includes whole records sealed with another key, for example by a writer that still uses an older key. Those records are lost for good, even though that key might come back.

Setting aside an unreadable log has the same problem. Only one kept copy survives, so an earlier copy is deleted when a new one is made. A prune should drop only lines that truly cannot be parsed. It should keep lines of another key in their place and say how many there are. Every set-aside copy should be kept until it expires.

Today `scanLenient` calls `open` on each line and counts any exception as a damaged line. A line that is not Base64, one too short for nonce and tag, a line of this key that was cut short or altered, and a whole record sealed with another key all land in the same `damagedLines` count. `pruneExpired` writes only the lines that opened into the replacement, so all of those lines vanish. `unreadable()` means damaged lines exist and none opened. When that happens, `setAsideLocked` unlinks every older copy and then renames the log over its target. `removeExpiredUnreadableCopyLocked` only ever looks at the first copy the directory listing returns.

The root problem is that a GCM failure looks the same whether the key is wrong or the bytes are damaged. I plan to split decryption out of `open` into a `decrypt` that returns an optional plaintext. When it fails, I look at the first ciphertext block without the tag: I decrypt it with AES-256-CTR under our key, using the nonce and a counter of 2, which matches how GCM lays out its data. A record's JSON starts with '{' followed by printable ASCII, so a line that still begins like that is ours but damaged. A line whose first block comes out as random bytes is counted in `foreignLines`. An empty ciphertext is always counted as damage. As a result, a line with an altered tag reads as damaged, while a line with an altered nonce reads as foreign. A line that decrypts but does not decode as a record is also counted as damaged.

In the prune, foreign lines must be copied into the replacement in their original positions. However, a log in which no line opens has to be set aside whole, not rewritten. So I only count foreign lines until the first line opens, and from then on I carry them over. If foreign lines came before that first opened line, I stop, seek the snapshot's descriptor back to 0 and scan again with carrying switched on. Buffering the early foreign lines in memory instead is not an option, because a single line may be up to `maximumLineBytes` long. When the log is set aside, `foreignLines` goes back to 0, because those lines are no longer in the live log.

Set-aside copies are never replaced. I rename with `renameat2` and `RENAME_NOREPLACE`, and on `EEXIST` I try the next name: the date followed by ".2", ".3" and so on. On a file system that rejects the flag with `EINVAL` or `ENOSYS`, I check for an existing file first and then rename. That is enough, because every set-aside holds the log's lock. `setAsideDay` parses the date and accepts only an empty tail or "." followed by digits, so expiry skips any name this store did not give. `unreadableCopies` sorts copies by day, then by name length, then by name, so ".10" comes after ".9". Expiry now walks every copy.

The header needs a `foreignLines` field on both the scan and the prune result. `unreadable()` now keys on foreign lines instead of damaged ones. I also add `foreignLinesText` so the recorder can warn, but only when the count changes and the prune was not cancelled, so it does not repeat the warning at every prune. I add a `usesKey` comparison done with `CRYPTO_memcmp`. Callers probably use it to tell whether a copy's key is the current one, which still needs a look.

Tests should run a table of bad-line cases against a prune. Lines that are not Base64, carry a carriage return, are truncated, are too short, or have an altered tag must be dropped and counted as damaged. Lines with an altered nonce and lines sealed with another key must stay byte for byte in place, with `foreignLines` at 1. Further tests should cover foreign lines that precede the first opened line and keep their order, several set-asides on the same day getting numbered names, expiry removing each old copy, and the warning being told only when the count changes.